The storage window chooses how to punctuate each value's accessible name (a non-breaking space before the colon in French) by reading the global language variable directly. Other pages read the interface language through different routes. French punctuation should come from one agreed source of the interface language, so pages can't disagree.

Today showValue in the storage window sets the label text. It then builds the accessible name from the row name, a colon separator and the text. It picks "\u00A0: " when Glob::language_int equals 2 and ": " otherwise. Elsewhere the disk-time code asks Glob::languageCodeFor(Glob::L_Gen_Lang()), and the music engine reads the global too. So the same question is answered two ways. The raw variable can also drift from what the catalogue actually loaded. I'll route this check through Glob::interfaceLanguage(), the accessor the disk-time code is moving to. That keeps the comparison with 2 for French.

The accessor comes from the catalogue header, which this file already includes, so the glob.h include can go. Whether anything else in the file still needs glob.h needs a quick look before I drop it. Behaviour only shifts if the old global and the accessor disagree. A test should set French and English and check that the accessible name of a value label is "row\u00A0: value" and "row: value" respectively.